Two window files each carry their own private label-making helper, and the two copies differ: one sets plain text and leaves sizing to the caller, the other sizes the label to its text and leaves the text format alone. Labels should be built one way everywhere, from a single shared helper.

In the add-image form, MakeLabel creates the QLabel, names it, moves it and calls adjustSize. The about box has its own MakeLabel that also sets Qt::PlainText but does not size the label, and its MakeWrappedLabel builds on that. I am moving one copy into the shared widgets source and declaring it in the shared header. It is documented there as plain text, placed at a point and not yet sized. That is the about box's form, because its wrapped labels set their own geometry afterwards, and sizing them inside the helper would be wasted work. The shared helper has to sit outside the anonymous namespace, so InstalledFamily gets its own namespace block in that file.

The add-image form then has to size its labels itself. Label4 and Label3 each get an explicit adjustSize after they are made. Label3 holds "0000000" and sits under the slider, and it keeps its text-based size. These labels now also get plain-text format. Neither text looks like rich text, so that should not change what they show. The existing tests should check that the label geometry in this form stays the same.